The design editor can only undo and redo through its on-screen Undo and Redo buttons. On a desktop, people expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and today those keys do nothing. The shortcuts should behave exactly like the buttons. When a button is disabled, its keys should do nothing. When something is presented over the editor, such as the text editor, the keys should not reach the canvas at all, so that typing there is not disturbed. A plain Z with no modifier must never undo anything.

Right now `undoBtnPressed` and `redoBtnPressed` run only when the buttons are clicked. `EditorVC` has no keyboard handling, so a key press in the window has no route to the undo history. What is missing is a binding from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to those two handlers, and each binding should check whether its button is currently enabled.

My plan is to override the view controller's `keyCommands()` hook and return one command for each combination. I prefer this to a `QShortcut` on the window or a `keyPressEvent` on the canvas. The platform layer probably asks only the controller that is frontmost for its key commands, so a controller presented over the editor, such as the text editor from `openEditText`, would get the keys first without extra work. I still need to check how the platform dispatches these commands, and whether a presented controller really hides the commands of the controller beneath it. Each command should call the existing handler only if the matching button is enabled. That way the shortcut and the button can never disagree about what is allowed.

The edge cases are these. Ctrl+Z with an empty history does nothing. A second Ctrl+Z after the only step has been undone does nothing. Ctrl+Y once redo is used up does nothing. Shift must separate redo from undo, so Ctrl+Shift+Z does not count as Ctrl+Z. A bare Z does nothing.

The test should start from an empty editor. It presses Ctrl+Z before anything exists, then adds text and sets the text colour to red. It then presses a sequence of keys with `QTest::keyClick` on the harness window and ends the turn after each press. After every press it checks the label's text colour and the state of the harness buttons, which are probably reset, undo and redo. The sequence should include the presses that must be ignored while a button is disabled, and a bare Z. Finally, it opens the text editor, waits until it has appeared, and checks that Ctrl+Z leaves the colour red.